The benchmark server's game mode always serves a version "1.21.1" whose client jar is a placeholder. Benchmarks can download and install that version but cannot launch it, because nothing runnable is there. I want an opt-in way to start the game mode so that the client jar is the fake game client. Launch benchmarks need this, and existing install and download runs must keep working unchanged.

Today the server's game mode takes ASSETS and LIBS and registers "1.21.1" through FakeGameServices::add_version with only the extra asset and library counts. The client jar is left at whatever the fake services default to, which is probably not a jar that can actually run. A benchmark that wants to time a launch through the player's path therefore has nothing real to start. The tests already have a fake game client jar, which support/fake_game.hpp exposes as fake_game_jar(), and a read_file helper. So the smallest change is to accept an optional fourth argument, the literal "fake-client". When it is present, the server reads that jar's bytes and passes them as client_jar in the version options.

I use a std::optional<std::string> so the default stays exactly as it is. When the argument is absent, client_jar is left empty and add_version keeps its old behaviour. The mode check is still argc > 3, so the three-argument form works. Any fourth argument other than "fake-client" is ignored and not rejected. That leniency is fine for a bench tool, but the header comment should document the option. The usage message printed on error still lists only "game ASSETS LIBRARIES", so it probably needs a look. The bench harness that starts this server will have to pass the new argument for launch runs. A check should confirm that with "fake-client", the served client jar's bytes match the fake game jar. Without it, the served jar should stay as it was.